Files can be replaced today only in a directory that was opened by its path. There is no way to put a replaced file in a named subfolder of such a directory without going back through a path, and then a link or junction put there could redirect the write elsewhere. What is wanted is to open, or make when missing, a single-name subfolder of an already-held directory. A link there, even one to a folder, must never be followed, and the folder must stay put while held. A folder made for a file that is then never written should be removable when it is still empty.

Right now open_replace_directory on Windows creates missing directories when asked and opens the path with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and no FILE_SHARE_DELETE, so the directory cannot be renamed or deleted while the handle is open. It then reads the attributes and the final normalized path inside one combined condition. That condition calls GetFinalPathNameByHandleW before it knows whether the handle is a directory at all. It also chooses the error with a ternary on dwFileAttributes, which is muddled when GetFileInformationByHandle itself fails. The new folder-opening entry point needs the same sequence with one extra check, so I want it in one place.

I'm pulling that tail out into hold_directory, which takes over the handle and runs the checks in order. First it reads the information and reports GetLastError if that fails. Then, when refuse_links is set, it refuses any reparse point with PLATFORM_LINK. Next it refuses a non-directory, which becomes PLATFORM_NOT_A_FOLDER in the folder case. open_replace_directory keeps PLATFORM_FAILED with ERROR_DIRECTORY, as before. Only after those checks does it read the final path, treating a length of 0 or of 32768 and above as failure. The handle is closed on every failure path and kept only on success. The CreateFileW call becomes open_directory_handle with an extra flags argument, and open_replace_directory passes 0, so its sharing and access stay the same.

open_replace_folder first turns the name into a native path and rejects an empty one with ERROR_INVALID_NAME. It then tries CreateDirectoryW under directory.path, which creates nothing where any entry already exists, a link included. It opens the result with FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symlink is opened as itself and then refused by hold_directory. This holds whether the link was there before the create or was dropped in between. I considered checking attributes by path first and then opening, but that leaves a window; checking the opened handle does not.

Error reporting needs care. If the open fails with "missing" while the create also failed for a reason other than ERROR_ALREADY_EXISTS, the create error is the real cause, for example access denied or a bad parent, so I report that instead of the open error. I set made only when this call created the folder and the hold succeeded. If a link replaced our fresh folder, made stays false and the caller will not try to clean it up.

remove_empty_folder opens the entry as itself, with DELETE access and full sharing. It sets delete-on-close only when the attributes say directory and not reparse point. A link that took the folder's place therefore stays, and a non-empty folder is left alone because the system refuses to delete it. set_delete_on_close presumably already exists in this file for replaced files; that needs a look. The header contract says the folder must not be held open, which fits, since our own held handle lacks delete sharing. Callers on the file-writing side still need wiring, and the POSIX side needs matching functions, probably with O_NOFOLLOW and a descriptor-based open.

Tests should pin down several cases. A missing folder is made, with made true. An existing folder opens with made false. A plain file gives PLATFORM_NOT_A_FOLDER, and a junction or symlink to a folder gives PLATFORM_LINK without being followed. A held folder cannot be renamed. remove_empty_folder deletes an empty folder but leaves a non-empty one and a junction in place. open_replace_directory on a file still fails with ERROR_DIRECTORY.